Large pictures are always decoded at full resolution before they become the wallpaper, even when the composition only draws them smaller on the screen. That wastes time and memory. The wallpaper composer should still place and size a picture by its real dimensions when it is handed a smaller decode of it, so the result on the desktop looks the same as before.

Today the WallComposer takes only the decoded bitmap, and every size it computes comes from that bitmap. FitToScreen and FitPictureToScreen call FittedSize on the source's width and height. If the loader hands over a bitmap reduced by 2, 4 or 8, those geometry steps would fit the reduced dimensions, not the picture's own, and the layout would change. So I'm giving the constructor an optional `pictureSize`. It defaults to an empty size, which keeps every existing caller working. A private PictureSize() returns `pictureSize_` when both sides are positive, and otherwise falls back to the bitmap's width and height. The pixels still come from `picture_`, and only the geometry uses the real size.

The subtle case is the working bitmap. The real size applies only while `work` is still the picture unchanged. I decide that in GeometrySize(work): the dimensions must match `picture_`, and the bitmap must share its pixels or be empty. Once a step has resized `work`, its own size rules. Other callers must pass the size through: DecodeAndApply, and ForOtherMonitorSizes for per-monitor compositions. Tests should check that a reduced bitmap given the full size produces the same fitted size as a full decode. They should also check that a default-constructed size behaves exactly as before.